Publishing writes copies of pages, style sheets and other files into a folder the program fills itself, using the same atomic writer as an ordinary save. That writer follows a symbolic link at the target path. When the file there has further hard links or another owner, it rewrites the file in place. So a link left in the publication folder makes the copy change a file elsewhere. The writer also lists the whole folder for left-over temporaries after every write, which gets very slow for thousands of copies. Publishing should replace whatever stands at each path, leave what it led to untouched, and say when a link was replaced.

Today writeFileAtomically resolves the path with resolvedTarget and calls stat on it, so a symbolic link at the path is followed. If the file found has st_nlink above one or an owner other than geteuid, inPlace is set and the bytes go through writeInPlace into that very inode. Otherwise replaceViaTemp renames a new file into place, and removeLeftOverTemporaries then lists the folder. For a user's own save that is the right behaviour. It keeps hard links and the owner, and edits the file the link names. For a publication folder that the program fills with its own copies, all of it is wrong. A link there may lead out of the folder, and writing through it changes the user's files. Sweeping the folder after every copy also makes a large publication take time that grows with the square of the number of files.

I want one writer with a replace mode rather than a second copy of the logic. The existing function and a new replaceFileAtomically each call it with a flag. In replace mode I use the path as given and call lstat instead of stat. If lstat finds a symbolic link, I treat the path as not existing. The directory, regular-file and access checks then do not apply to the link, and the temp file is renamed over the link itself. The link goes, and what it led to keeps its bytes, whether that is a file, a folder, or nothing at all. The caller gets told through an optional replacedLink out-parameter. I set it to false at the start and to the link state only on a successful rename, so the publisher can report or record it.

In replace mode inPlace starts false, so a file with further hard links or a foreign owner still gets a new inode of its own. The fallback needs care. When replaceViaTemp fails with kKeepOwner, or with EACCES or EPERM because no temp could be made, the existing code falls back to writing in place. I keep that fallback but now require that the file exists. I also refuse it in replace mode when st_nlink is above one, because writing in place there would still write through a hard link. A lone writable file in a folder that takes no new file can still be rewritten. The sweep is skipped in replace mode, and the header comment has to say that the caller calls removeLeftOverTemporaries once per folder. The publishing code needs to do exactly that, and folders made along the way should probably not be symbolic links either.

A test should run through a plain file, a link to a file, a link to a folder, a dangling link, and a hard link to a file outside the publication folder. After each replace, the path should not be a link and should hold the new bytes. The home file should keep its bytes, and the home folder should gain no entries, including nothing created where the dangling link pointed. replacedLink should be true exactly for the link cases. A left-over temporary in the folder should survive the replace, then vanish after an ordinary writeFileAtomically in that folder.